The trailing comments on the cached-form members (nativeAlphaData, rlAlphaData, rlAdditiveData, paletteExpansion, blendForm) are padded out further than the longest declaration needs. A formatter check is likely to flag this block. It should be tidied to the project's usual alignment so it doesn't add noise to the blend-form kernel work going on alongside.

The five members from nativeAlphaData to blendForm form one alignment group. Their comments sit several columns past the end of the widest declaration, which is the rlAdditiveData line. The members just below (blendFormAsked, bitsChangedFlag) are a separate group whose comments already sit two spaces after their longest declaration. So the convention is two spaces after the longest line in the group, and the upper block simply breaks it. I'll pull those five comments in to start two spaces after the rlAdditiveData declaration and leave the lower group as it is.

This is whitespace only. No types, names, order or comment wording change, so layout and behaviour stay exactly the same, and nothing else depends on it. I won't reflow the comments, because the wording is fine. There's nothing to test beyond the build still passing and a formatter run leaving the file untouched afterwards. The new AVX2 darken kernel elsewhere is unrelated to this spacing.